The field names in our radio settings read badly next to everything else that describes them. The power setting is called powerLevel, the two voltage thresholds are named after their unit (warningDecivolts, txDisableDecivolts) rather than what they do, and the caster fields of the network bridge are just address and port. The file keys are OUTPOWER and LOWVWARN and the JSON key is lowVoltageWarningVolts. I want the settings and bridge fields named for what they mean, so the tests and code match the vocabulary users see. Files, JSON output and behaviour stay exactly as they are.

RadioSettings currently holds powerLevel, warningDecivolts and txDisableDecivolts next to well-named fields such as callSignInterval and currentChannel. NetworkBridge holds address and port next to mountPoint, user and password. Two things are wrong with these names. The voltage names describe a unit instead of a purpose, so "warningDecivolts" hides that it is the low-voltage warning threshold. And a bare "address" is ambiguous in code that also deals with port addresses such as PortAddress. txDisableDecivolts has no comment today, so nothing in the struct says its unit.

I am going to rename them: outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort. I considered keeping the old names as aliases or accessors, but the structs are plain aggregates that are compared field by field. A second name would only spread the confusion, so I rename them outright. Dropping "Decivolts" loses the unit from the name, so both voltage fields carry the comment "tenths of a volt, 0..999". The stored value stays an int in tenths. The "absent voltage" JSON case still maps lowVoltageWarning to lowVoltageWarningVolts, so that key does not move.

Both equality operators must name the new fields. It is easy to compare a field against the wrong partner during a rename, so I will check them line by line. Every place that sets or reads these fields has to follow: the configuration-file reader and writer, the JSON serializer, the per-radio table code, and the tests for all of them. The ternaries that map a file key such as OUTPOWER or LOWVWARN to a field are where a mismatch would slip through silently, so I will read those carefully.

The tests should show that nothing but the names changed. The values stay the same: a LOWVWARN of 115 still reads as 115, the round trip with 999 and 0 still matches, and the per-radio table's 118 override still lands. The writer's output lines and the caster port 2102 from an older file also stay the same. If every existing expectation passes under the new names, the rename preserved behaviour.